Two report engine tests each build their own non-regular file (a pipe, a folder, or a link to /dev/zero) with separate copies of the same branching. The copies have already drifted: the report target test knows only pipe and folder, and anything else quietly becomes a folder. Both tests should create the same kind of file for the same kind name, defined once, so that a kind that is added later behaves the same in both.

Today reportGoesOnlyIntoARegularFile makes a fifo with mkfifo when kind is "pipe" and otherwise makes a folder named "target". pictureFilesThatAreNoRegularFile has a three-way version of the same code: a fifo for "pipe", a folder for "folder", and otherwise a symbolic link from the path to /dev/zero. Because the first test treats every non-pipe kind as a folder, adding a device row there would silently test a folder again. That is an easy mistake to miss.

I want one helper in the anonymous namespace that takes the kind and a full path and returns whether it managed to create the entry. Both tests call it inside QVERIFY. For the folder case I use QDir().mkdir on the absolute path instead of creating the name relative to m_dir. The result is the same, and the helper no longer needs to know the directory. One cost is that a failing mkfifo now shows up as a false QVERIFY rather than a QCOMPARE that prints the returned value. I accept that for tests that only need the entry to exist. The pipe case still has to be created without opening it, because opening would block. The helper only creates it.

The data rows of reportGoesOnlyIntoARegularFile still need a look. If they are only pipe and folder, nothing changes. Any other kind now becomes a link to /dev/zero, which is probably what a "device" row would want.